Opening the game stalls briefly before the first window appears, and much of that stall is font setup. Resolving the "Tahoma" face (falling back to "Liberation Sans" when it is missing) and building the dialog, point-size and cell fonts makes the toolkit list every font family on the system, and sizing cell fonts to a pixel height loads a font at each step of a search. The first window should come up without this cost. Every font must keep the same face and the same whole-point sizes the screens have always been drawn at.

Today `ResolveFaceName` decides between Tahoma and Liberation Sans by asking `wxFontEnumerator::IsValidFacename`, which probably builds wx's list of every family on first use. Even with the name resolved, `CreatePointSizeFont` and the dialog template font pass it through `wxFontInfo::FaceName`, and wx checks that face against the same list. That costs some ten milliseconds before the first window, only to check a couple of names. Separately, the cell fonts go through `wxFont::SetPixelSize`, which searches point sizes on a screen DC and loads a font at every step.

For the family check I can ask fontconfig directly, since this file already includes it to register the game fonts. An `FcFontList` with a pattern on `FC_FAMILY` says whether a family exists without listing everything. The font set may come back null, so I check it before reading `nfont`, and I destroy the set, object set and pattern every time. Fixing the lookup alone is not enough, because `wxFontInfo::FaceName` would still trigger the enumeration. So I need a small helper, declared in the header next to `ResolveFaceName`, that takes a face and a `wxFontInfo` that has no face. It builds the font and sets the resolved face on its `wxNativeFontInfo`, which sidesteps wx's validation. `CreatePointSizeFont` keeps its italic, strikethrough, underline and `Left(31)` handling and uses the helper, and so does the dialog template font.

The same idea applies to sizing. Rather than calling `SetPixelSize`, the view look code runs its own search over whole point sizes. It makes one measurement to get a proportional guess, steps down while the cell is too tall, then steps up while the next size still fits. `FontForCellHeight` starts near five-eighths of the cell height and builds through the helper. The bold key font can copy the fitted regular one and only change its weight, since it was sized on the regular face anyway. Under desktop text scaling the existing unscaled-points path stays as it is.

A test should check, for Tahoma and DejaVu Sans across a range of heights, that the sizes from `FontForCellHeight` match what wx's own `SetPixelSize` picks. It should also check that `GetCharHeight` on a memory DC stays within the requested height. When the desktop text scale is not 1.0 the test should skip.